Archive entry name checking (kindOf) and request path cleaning (cleanRequestPath) each carry their own hand-written loop that splits a path into parts. Keeping two copies of the same splitting logic means they can drift apart. I want one shared way to split paths, with behaviour kept the same, including empty parts.

Today kindOf walks the name with find_first_of on "/\\". It cuts each part with substr and advances start past the separator. Because the loop runs while start <= name.size(), a trailing or doubled separator yields an empty part. kindOf relies on that: an empty part marks the name unreadable. cleanRequestPath has almost the same loop, splitting on "/" only, and drops empty parts instead. I am moving this into one helper in the file that holds cleanRequestPath. It returns a vector of parts, empty ones included, and takes the separator set with "/" as the default. That way both callers keep their own rules about "..", "." and empty parts.

Returning a vector costs an allocation per call. That is fine for these short names, and it keeps the call sites as plain range-for loops. kindOf then needs to include GameMounts.h, where the declaration probably lives. A test should cover a few splits. "a//b" gives "a", "", "b". A trailing slash gives a final empty part. An empty string gives one empty part. A backslash splits only when it is passed as a separator. The existing kindOf and cleanRequestPath results should not change.